The message-reading benchmark only measures the listing's reading of ordinary generated messages. It says nothing about how the message layer copes with an HTML body that names no charset in its headers and leaves the parser to find one in a <meta> tag stuffed with a huge number of attribute names. Such a body can make HTML body reading much slower when the names are all distinct than when they repeat. I want the benchmark to report that cost against a fair reference of equal size, so that any slowdown is visible as a ratio and stays caught.

Today the benchmark generates 10,000 messages into a temporary directory, warms the page cache and compares the listing's reading of summaries and attachment names against plain byte reads. None of these messages stresses the step where an HTML body without a declared charset is sniffed for a <meta> charset. The case I care about is a single <meta> with very many attribute names before the charset attribute. A parser that checks each new attribute against the ones it has already seen, for example to drop duplicates, probably does work that grows with the square of the number of distinct names. With one name repeated, it only ever compares against a single stored attribute.

So I build two messages that differ only in that respect. Each is a text/html message with no charset parameter, whose head holds one <meta> of 160,000 names followed by charset=koi8-r, and a body paragraph of high-byte koi8-r text. In the distinct message each name is four letters drawn from the index in base 26. Since 160,000 is below 26 to the fourth power, no name repeats. In the other message every name is "name ". Both spellings are five bytes with the trailing space, so the two files are exactly the same length. That makes the repeated-name body the natural reference rather than, say, a body with no attributes, which would mix in the cost of simply scanning more bytes.

For timing I load each file with LoadMessageFromFile, call GetHTMLBody, and keep the best of three rounds of ThreadSeconds. This matches how the rest of the benchmark measures and damps noise. The output line follows the existing "ratio= ours= reference=" shape, with the distinct case as ours and the repeated case as reference, so a ratio near one means no pathology. I write both files into the same temporary directory and exit with an error if a write comes up short, as the generation loop does. I run the measurement before the page-cache warm-up so it doesn't touch the main comparison.

One edge case is that the charset attribute sits after all the names. If the parser gives up early on one body but not the other, the two timings would measure different work. I therefore also print both decoded body lengths. If they match, both bodies were decoded the same way, most likely as koi8-r in both. The structured binding over std::pair needs <utility>. std::min probably already has its header, but I should check.

What the figure should pin down is that the distinct-name reading stays within a small factor of the repeated-name reading at equal input size. The two printed lengths should agree. Any fix to the parser itself lives elsewhere and still needs a look against this number.